The version number "1.06" is hardcoded separately in the About text and in the main window title. Bumping the version means hunting down and editing each copy, and they can drift apart. Both places should show one shared version value.

Right now abouttext() appends the literal "This is Version 1.06", and Form1::build() sets the window title to the literal "Vantrel TIFF Reader Version 1.06". These are two copies of the same fact. I want one kVersion constant that both places read. The About text appends it to a std::string. The Qt title converts it with QString::fromUtf8, using data() and size(). That conversion means kVersion is probably a string_view-like constant and is not guaranteed to be null-terminated, so I pass the length explicitly instead of relying on a terminator. I'm putting the constant in a program-texts header under core rather than in a UI file, so non-Qt code can use it.

This fits with moving the shared headers from ui/ to core/. The app and messages headers, plus numtext in another translation unit, now come from core/, and program_texts.h takes the place of ui/commands.h and is included where the version or texts are needed. Every file that included ui/commands.h has to be updated the same way. I should check that nothing still points at the old paths. A test should check that the About text contains "Version " followed by kVersion, and that the window title ends with the same string.